The test support header defines its own plain-string formula screen. It mirrors the main window's grid by hand, so it duplicates a text-only screen the core library is meant to provide. The tests should exercise the same in-memory screen that the core library offers, not a private copy that can drift.

Right now PlainScreen in calvex::testing implements FormulaScreen itself. It keeps a cells array of two columns by kGridRows and a result string. It maps the formula cell to column 1 of row 0 and passes the variable-cell and result-field accessors straight through. The core session header, which I am about to include, probably provides calvex::TextScreen, a screen of the same plain-string kind. Two copies of the grid layout is the problem: if the formula cell position or the row count changes in one place, the tests could quietly check a layout the product no longer uses.

I'm making PlainScreen a type alias for TextScreen, so existing tests keep compiling under the old name. I'll still need to confirm that TextScreen exposes the fields tests touch directly, such as cells and result. If it doesn't, those call sites must move to the accessors. Tests should pin down that the formula cell and the variable rows read back what was set.